On POSIX hosts, the Windows-style file shims treat anything that is not a folder as an ordinary file. A named pipe, socket or device reports as a normal file. Trying to create or open one can hang the process, because the open waits for the other end of a pipe. CREATE_NEW also checks for existence separately from creating the file. Attribute queries should tell regular files apart from other kinds. File creation and opening should accept only regular files, fail promptly on anything else, and never block.

Today GetFileAttributesA returns FILE_ATTRIBUTE_DIRECTORY for a folder and FILE_ATTRIBUTE_NORMAL for everything else that exists. A FIFO or a character device therefore looks like a plain file to every caller. CreateFileA rejects only an existing directory. It then picks an fopen mode string from the disposition, opens the file, closes it straight away, and hands back the shared g_fileHandle sentinel. For CREATE_NEW it tests `exists` first and then opens with "wb". That is two steps where there should be one, and the mode does not refuse a file that appeared in between.

The real trouble is fopen on a FIFO. A blocking open of a pipe waits until a peer opens the other end, so a probe that only wants to know "can I open this" can stall forever. Devices are also something the engine has no business opening through this path. The C library offers no way to ask for a non-waiting open, so I am moving to POSIX open. For CREATE_NEW I use O_CREAT|O_EXCL, which makes the kernel enforce "must not exist" in one step. CREATE_ALWAYS uses O_CREAT|O_TRUNC. OPEN_EXISTING and existing OPEN_ALWAYS use O_RDWR or O_RDONLY depending on GENERIC_WRITE, and a missing OPEN_ALWAYS target gets O_WRONLY|O_CREAT. Every open adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC.

Checking the status before opening is not enough, because the path can change between the fs::status call and the open. So I keep the early refusal for anything existing that is not a regular file, and after the open I fstat the descriptor and accept only S_ISREG. Opening a FIFO for reading without blocking succeeds immediately, and fstat then rejects it. Opening one for writing with no reader fails outright. Either way the call returns INVALID_HANDLE_VALUE without waiting. New files get mode 0666, and the umask trims that.

GetFileAttributesA now returns a separate attribute for things that are neither folder nor regular file, so the header needs the new constant and an updated comment. Whatever maps these attributes to path kinds, probably fGetPathType, needs a look so it can report a third kind. Callers can then say "neither an archive nor a folder" instead of "missing" or "cannot be opened". The resource loaders should likewise read through a helper that opens without blocking and verifies regularity.

Tests should cover several cases using a FIFO made with mkfifo. For it, GetFileAttributesA must give the device attribute, and CreateFileA with OPEN_EXISTING, OPEN_ALWAYS and CREATE_ALWAYS must all return INVALID_HANDLE_VALUE promptly rather than hang. /dev/null should behave the same way. A directory must still be refused. CREATE_NEW on an existing regular file must fail, and on a fresh path it must create the file. OPEN_EXISTING on a missing path must fail.